The loyalty editor reads and writes its save byte inline, as the item stock editor does. Neither byte format is testable, and neither matches how the turn block is handled. The loyalty byte's format should live beside the other save formats so a unit test can cover it.

Right now LoyaltyEditor::readAndShow casts the first byte of loyaltyBlock to quint8 and puts it in the field. LoyaltyEditor::save builds a one-byte QByteArray from the entered value and wraps it in a BlockChange. The byte layout is hidden inside UI code. The turn block already has its format in shared functions such as turnChange, which tests call directly. So I'll follow that pattern. I'll add a reader that takes a QByteArrayView and returns the loyalty as an int, plus a change builder that returns the BlockChange. The editor then calls these two. I'll do the same for the item stock editor, using a fixed array of counts.

The value stays unsigned, so 200 must read back as 200 and not as a negative number. Range checks stay in saveEntries with MinLoyalty and MaxLoyalty. The declarations go in the shared header next to those constants, and that header needs QByteArrayView. A test should pin the unsigned read, the exact single byte written, and that no decidedLength is set.